When settings cannot be saved, for example because the place the store lives in cannot be written, the game keeps quiet in its windows and runs on its defaults. On Linux, someone who started it from a terminal gets one line per run saying where the save went and why it failed. On Windows they get nothing. Both builds should behave the same. The first failed save in a run should print that one line, naming the store's location and the system's reason, and a single contract test should hold every backend to it.

The SQLite backend currently does several jobs that are not about SQLite. `SplitKeyPath` and `ValidName` reject empty paths, empty components and embedded zeros. `kWriteBusyWait` and `kReadBusyWait` set how long a save or a read waits for another copy. `ReportFailedSave` uses a static `atomic_flag` to print "Tumblewick: cannot save settings to …" once per run. `WriteStoredValues` validates every write and then funnels through `UpdateStoredValues`. The registry backend has its own copies of the path checks (`PlaceOf`, `ValidName`) and of the wait times, but it has no report at all. That missing report is the gap: the message only exists on the backend that happened to grow it.

I could paste a second `ReportFailedSave` into the Windows backend. That would leave three things duplicated: the path rules, which already agree in their details, the two wait times, and the once-per-run logic. Instead I'm moving all of it into a shared front layer, reached through a backend header. The backend only receives a `store::KeyPath` that has already been checked, and it answers through `store::ReadKey`, `store::UpdateKey`, `store::DeleteKey` and `store::Location`. `UpdateKey` returns an optional `Failure` holding the reason instead of a bool. That way the front can compose "cannot save settings to <location>: <reason>" once, for either backend. `Location` ignores its key here, because the whole store is one file at `PerUserStorePath()`. The waits come from `store::kReadWait` and `store::kWriteWait`, and those should keep the values the two backends used before.

Inside the backend, `CreateKey` no longer rebuilds the prefixes itself. It walks `key.Lineage()`, which yields each ancestor path and then the key itself, inserting with `ON CONFLICT DO NOTHING` as before. `ReadValues` and `FindKey` take `key.Whole()`. The checked change callback hands back an optional vector of `CheckedWrite`. `WriteAll` treats nullopt as `Outcome::Failed`, which rolls back the transaction, because nullopt probably means one of the writes failed its check. The old code returned `Failed` mid-loop for an invalid write, so a bad write still aborts the whole save. The local variable in `DeleteKey` becomes `id` so it no longer clashes with the `key` parameter. The `<algorithm>` and `<atomic>` includes go.

Some behaviour has to move to the front along with the checks, and I still need to look at how it does. A read with an invalid path or name used to return all-empty values without opening the store. A delete with an invalid path returned false. An update with an invalid read returned false and printed nothing. `WriteStoredValues` with no writes returned true without opening the store. The front has to keep each of these, and it must not count a rejected path as a failed save.

The Windows side needs to produce a reason. It can take it from `FormatMessageW` with trailing whitespace trimmed, falling back to the error number. It can take its location from the registry path, and it needs the mutex wait to record a timeout as its reason. Both backends then report the same way.

For tests, the stderr check leaves the SQLite-only case and becomes a contract test, `AStoreThatCannotBeWrittenSaysWhyOnce`. Each backend defines `test::MakeStoreUnwritable`. On SQLite it puts a file where the configuration folder should be. On Windows it makes the company key volatile. Each returns the location and reason as the store names them. The test pins four things: a read of "Beep" stays unset, every kind of save returns false, stderr carries exactly one line, and that line matches what the backend returned. CTest gives each case its own process, so the once-per-run flag starts clear.